When a workbook template cannot be read, the error that reaches the caller keeps only its message text. The message gains the template's file name, but the kind of failure (part too large, damaged template, missing worksheet) and the package part involved are lost. A caller that wants to show which template failed and why, for example on a status line, has to parse the message. Errors should keep their kind and place and also carry the template's file name as data, while the message still reads "template: what went wrong".

Today WorkbookDocument catches AutomationError in its constructor and in worksheet(), and rethrows a new AutomationError built from error(e.what()). That helper only joins source_, ": " and the old message. So a PartTooLarge or TemplateDamaged error with a known part comes out as a plain error with a longer string. The NoWorksheet error in worksheet() keeps its kind and place, but the template name exists only inside the message text. The lower layers now raise typed errors: parseXmlPart throws PartTooLarge with the part name, and damagedPart gives TemplateDamaged. That work is wasted if this file flattens the errors again.

Rather than build a new error at each rethrow, I want the caught error to return a copy of itself that records the template. That copy should keep its kind and place and probably prefix the message the same way error() does. The tests still expect "Отчет.xltx: package part xl/worksheets/sheet4.xml too large: …". Each rethrow then becomes throw e.inTemplate(source_), the NoWorksheet throw chains the same call, and error() goes away. Since e is a const reference, inTemplate has to be const and return by value. I need to check whether an error can pass through two such rethrows, for instance if worksheet() is reached inside the constructor's try. If so, the file name would be prefixed twice, so inTemplate should probably not prefix again once a template is set. The tests should pin down kind and templateFile for both PackageLimits cases, and kind, templateFile and place for the XML memory case, along with the unchanged message text.

Alongside this, the package writer is moving from per-part PartPiece callbacks to handing each writer an XmlPieces. In save(), the sharedStrings lambda no longer builds and flushes its own XmlPieces; it just writes into the one it is given. The worksheet lambda passes that XmlPieces to part.write. WorksheetPart::write has to take XmlPieces&, and ZipPackage::write has to create, drive and flush it. I still need to confirm both of those.